The demo SCOTT account is created with the uppercase password "TIGER", but the classic Oracle account uses lowercase "tiger". Scripts and habits built on real Oracle fail to log on. The account should accept "tiger", passwords should stay case-sensitive, and every test and sample should log on with "tiger".

Right now create_demo_schema makes SCOTT with "TIGER". Since passwords are case-sensitive, logging on as "scott" with "TIGER" works and "tiger" is refused with BadPassword. The fix goes in how the demo account stores its password, not in how authenticate compares. Folding case would break the case-sensitivity that the schema test and the handle-by-handle logon test both check. The header comment on create_demo_schema should name the lowercase password. Usernames stay case-insensitive, so "scott" and "SCOTT" both still match the account.

Every caller that logs on with "TIGER" has to change. That includes the OciTest fixture, the transaction and thread tests, the connect tests and the sample programs. The OCILogon calls in the samples pass a literal length of 5, which still fits "tiger". The administrative-logon test is due for a rewrite, and it should refuse SCOTT with "tiger" for lack of privilege and log on as SYS instead. In the schema test, "scott"/"tiger" must give Ok and "SCOTT"/"TIGER" must give BadPassword, which pins down both the new password and the case-sensitivity. The password-change test should start from "tiger" and then refuse it after the change.